The holder tests spend two separate cases on one promise: a holder runs while it is held and is gone once the holder ends. One case covers a holder that stops when its input closes, and the other covers a holder that ignores its end and must be killed. I want a single case that checks both kinds of holder the same way, so the suite stays lean without losing coverage.

Right now `RunsWhileHeldAndEndsWhenItsInputCloses` writes a holder that runs `cat` until its standard input ends. It checks that the process is alive inside the `DeviceHolder` scope and dead afterwards, with `errno` equal to `ESRCH`. `AHolderThatIgnoresItsEndIsKilled` writes a holder that traps TERM and sleeps with its input redirected away. It only checks that the pid is positive and that the process is dead after the scope, and it never asserts that the process was alive while held. Apart from those missing checks, the two differ only in the holder body. I'll fold them into one test that loops over both bodies, so each one gets the same checks: pid greater than zero, alive while held, dead afterwards, `ESRCH`. The TERM-ignoring holder now gains the liveness and `ESRCH` assertions it lacked. A short comment keeps the intent that each case used to carry in its name.

The catch with looping is state left over from the first pass. `startedPid()` probably reads the pid file in the test directory. If the first holder's file is still there, the second pass could pick up the dead pid at once and pass or fail for the wrong reason. So I remove that file before each pass. `writeHolder` presumably overwrites the script, but that is worth a quick look. Every assertion but the `errno` check is tagged with the body, so a failure says which holder broke.